On the Rules panel, typing into the Freebies box or picking a different secondary cost option changes the character but does not come back cleanly through undo and redo. Each such edit should be one undo step with a readable label, so users can reverse rules changes like any other edit.

The undo test table already covers virtue names on the Rules panel and switching books, but nothing covers the Freebies edit box or the cost-factor switches. Those edits probably either record no undo step or record a partial one, so undoing them leaves FreebiePoints or SecondaryCostFactor stale. I want the Freebies box and the NormalCost choice recorded as whole steps, with the same mechanism the other rule fields use, rather than a special case for each control. That handler code still needs a look to confirm where the recording hooks go.

In the table I add two entries. One opens the Rules panel, types "21" into FreebiesEdit, and expects the step to be labelled "Freebie points 15 → 21" with FreebiePoints at 21. That label also pins down 15 as the starting value. The other clicks NormalCost, expects the label "Normal cost", and expects SecondaryCostFactor to be 1.0. The shared test body should then check that undo restores the earlier state in full and that redo brings the change back in full.